When a circuit is cleared, for example after a read fails half-way and the circuit goes back to its File New state, the generator lines are reset but the sound-file window's input slots stay open. They should be closed with the lines so no stale signal files remain attached.

Today `CircuitFileReader::ClearCircuit` calls `ResetSourceDefs(-1, nullptr)` on the host's `GeneratorLines`, so the reset never reaches the sound-file slots. The reader has no way to reach those slots, and `CircuitReaderHost` offers no hook for them. I want the host to hand them over the same way it hands over `SourceLines()`: a virtual accessor on `CircuitReaderHost` that returns nullptr by default, with a forward declaration of `SignalFileSlots` next to `GeneratorLines`. `ClearCircuit` then passes that pointer straight into `ResetSourceDefs`.

I prefer a pull-style host hook to a setter on the reader. The reader is already dropping `SetInstrumentPositions` and asking the host for metrics instead, so a hook keeps both in step. With the nullptr default, hosts without a sound-file window, such as the test rig, behave exactly as before. `ResetSourceDefs` probably already treats a null slots pointer as "nothing to close", but I still need to check that. A test should give the rig host real slots, force a clear, and check that the slots end up closed.